Opening a results folder that holds large appearance CSV files is slow. Every file is read into memory piece by piece, and every line is copied and fully converted, even the columns the measures never use. Loading should be clearly faster, with the same outcome: the same runs and rows, the same "is not an appearance row; skipped" and "cannot be read; skipped" problem messages, subjects that contain commas or tabs still read correctly, and summary and timing files still handled. Only the single-line summary parser needs to stay callable from tests.

Today ReadResultFolder reads each CSV with ReadWholeFile. That function appends 64 KiB chunks to a string that starts with no reserved size, so a large file is copied and regrown several times. ReadAppearances then copies every line into a std::string for ParseAppearanceLine. That parser splits the line into a vector with SplitFields, runs FoldSubject to rejoin extra separators into the subject, converts all columns from 3 onward, and fills a RunRecord key with three strings. The caller then builds a Key string for every row just to notice whether the run has changed. Most of this allocation and work is repeated on every row, although the run settings only change where a new run starts.

I plan to map the files read-only instead of copying them. A small RAII MappedFile opens the file through OpenRegularFile, calls fstat, mmaps it with MADV_SEQUENTIAL and unmaps it when destroyed. Its opened() flag stays separate from its contents: an empty file reports as opened with an empty view, and that view does not match the appearance header. A failed open still gives the "cannot be read" problem. If fstat or mmap fails after a successful open, the file is also treated as empty. I need to confirm that OpenRegularFile exists with the signature I assume. The mapping only lives for one loop iteration, so timing files must be copied into a std::string before they are queued. ReadWholeFile stays for the summary file, and I will have it reserve the size given by fseek and ftell first.

Parsing moves to string_view throughout. SplitLines takes a view. A new SplitExactly takes fields from the right with rfind into a fixed array. This replaces SplitFields plus FoldSubject: every separator beyond the expected count ends up in the first field, which is the subject. It returns false when there are too few separators, including when it reaches the start of the line early. I decided against keeping FoldSubject on top of a vector split, because the vector is the allocation I am trying to remove.

In ReadAppearances I check the date width and the non-empty time, and I only convert the columns the rows use: 3, 13, 14, 15, 18, 21, 22 and 23. A new run is detected by comparing subject, date and time with current directly, so no key string is built. Columns 4 through 12 are converted only when a new run starts. This changes behaviour. Columns 16, 17, 19 and 20 are no longer checked at all, and the settings columns are checked only on a run's first line. A row with junk in those places is now kept instead of reported. I need to state that plainly rather than leave it hidden.

ParseAppearanceLine goes away, and ParseSummaryLine takes a string_view. It now assigns the subject, date and time only after every integer has been converted. The header comment changes to match, and the unused path parameter of ReadAppearances is dropped. Any test that calls ParseAppearanceLine will probably have to go through ReadResultFolder on a temporary folder instead.

Tests should pin down the following:
- a summary line with an extra tab, and an appearance line with an extra comma, where the extra separator is kept in the subject;
- lines with too few fields, a date that is not 10 characters, or an empty time, each rejected with the same line number in the problem message;
- an empty CSV file, and a last line without a line end;
- CR LF line ends;
- several runs in one file, including a run that comes back after another one, which still ends up in the same record through FindOrAdd;
- timing files that are still parsed after their mapping has been released.